When an administrator changes the users directory (sets a card password, adds a user, or deletes one), a refusal is shown only as a plain message. That is wrong when the refusal is that the signed-in user himself has been deleted. The program then carries on as if his session were still valid. After telling him, it should return to the sign-in window.

Today each of the three actions in UsersView (changeCardPassword, sBitBtn1Click and sBitBtn11Click) gathers a refusal string. If the string is not empty, the action shows it with MessageBox::information. In changeCardPassword the refusal and the success text share one information box picked by a ternary. The server now binds connections to the signed-in user's session, and a write can be refused because that user is gone. The text for that case matches sentence(Outcome(Refusal::UserDeleted)). The generic tellRefusal already handles that Outcome, including the return to sign-in. So I add one private helper, tellChangeRefusal. It compares the refusal with that sentence and hands the Outcome to tellRefusal. Any other text still goes to a plain message box.

Comparing strings is a bit fragile. I accept it because the three actions already carry only a QString, and changing their plumbing to carry an Outcome would touch the transactions. changeCardPassword has to return early on a refusal so that success and refusal are shown separately. I also need to include services/Refusal.h.

A test should pin down three things. A deleted-user refusal from any of the three actions leads to the sign-in flow. Other refusals still appear as plain messages. A successful password change still reports the user's fio.